A batch that waits for one of its tool calls goes through a general-purpose notifier. It loops over a generation counter, and every wake-up is queued through the strand even when the call finishes on the strand the batch already runs on.

The waiting batch should be resumed in three cases: when the call finishes, when the cancel path lets go of a still-running call from another thread, and when the batch itself is cancelled. It must never hang. A finished call should resume its batch without an extra trip through the strand's queue.

Today `wait_settled` reads `settled_.generation()`, checks `is_settled()`, and awaits `settled_.wait_change(seen)` in a loop. The completion handler in `ToolExecutor::spawn` and `drop()` both call `notify_all()`. This works, but the notifier is generic. It knows nothing about where the wake-up comes from, so resumption always goes through its own machinery. That is wasteful in the common case: the call's completion runs on the strand it shares with the batch, so it could resume the waiter directly. Only one coroutine ever waits, the batch that started the call, so a broadcast primitive is more than is needed.

I plan to hold a single parked waiter under `mutex_`, made of the handler's associated executor, its cancellation slot, and a move-only resume function. The completion path resumes it with `dispatch`. A drop or a slot cancellation can arrive from any thread, and the cancel path keeps running after the drop, so those paths `post` instead.

There are several races to handle. `finished_` and `dropped_` are set before `resume_waiter` takes the lock, and `park` checks `is_settled()` under that lock, so a task that settles in between still finds the waiter. If the task is already settled at park time, the resumption is posted. The cancellation handler holds a weak pointer and goes through `resume_waiter`, which exchanges the waiter out under the lock, so a second resumption finds nothing and returns. The slot is cleared inside the resumption on the waiter's executor, never inside the slot's own handler.

The notifier include goes away, and the header gains `<functional>` and error_code. A test should run the wait on a strand, with the io_context running on two threads, and check three outcomes: "finished", "dropped" when `remove_active` runs on a separate thread, and "cancelled" via `operation_aborted`. A timeout should turn a hang into a visible failure.